Several element fields in the parsed HTML document are bare numbers whose meanings are known only by convention. These are the side a clearing line break clears, an embedded object's placement (0, 1 or 2), and the list-marker styles that the drawing code keeps as its own private constants. Parser, renderer and tests have to agree on these magic numbers by hand. They should be named in the element header, so that every side reads the same meanings and mismatches show up at compile time.

Today CEmbedElement stores placement as a uint32_t, and only a comment says that 0 is inline, 1 dockable and 2 floating. A clearing break is a CParamElement whose value is 1, 2 or 3, written in Br by a ternary chain that uses 0 to mean "no clear". The marker styles live as file-local constants such as kNumberMarker in the drawing code. I'll put scoped enums in the header: ClearSide with Left, Right and Both, and Placement with Inline, Dockable and Floating. The numeric values stay the same, so anything that reads the raw number still works. CParamElement carries one int32_t shared by heading levels and rule widths, so I keep that field as it is and cast the ClearSide into it. For marker styles I use a namespace of uint32_t constants rather than an enum class, because CListItemElement's constructor and markerStyle already take a uint32_t. The namespace also gives the two aliases their natural names: OutsideList is the filled square and Bullet is the filled circle.

With an enum there is no 0 to mean "none", so Br should hold a std::optional<ClearSide>. An unknown value such as clear=no leaves it empty and produces a plain LineBreak, and clear with an empty value still means Both. ImageFields.placement changes type as well, and the renderer's private constants go away in favour of MarkerStyle. Tests should pin each clear spelling to the right side, including uppercase LEFT and a missing value, and check that a floating embed compares equal to Placement::Floating.